After a delta sync rebuilds a file from local pieces plus range answers, verifying it means reading the whole rebuilt file back to checksum it. That is slow for large files. The receiver should report a per-piece checksum of the downloaded bytes, and say whether that can be trusted. Then the caller can verify the file without a second read, except when a part arrived short or a write failed.

Today the range receiver only exposes `written`, `toWrite` and `complete`. The patching side can compute CRC-32s of the local pieces as it lays them out, but it has no view of the bytes that came over the wire. So the only way to check the finished file is to read it again. I'll keep a running CRC-32 of the current piece in `partCrc_`, updated as bytes go to the target and reset wherever `partWritten_` resets (new response, new multipart part). A private `finishPiece()` takes over from the bare `pending_.pop_front()` at the end of a part, and that is where I push the CRC into `pieceCrcs_`. The caller can then combine the piece CRCs in order.

The trust flag matters as much as the list. A part shorter than its planned length, or any failed write, has to clear `piecesWhole_` so the caller falls back to reading the file. The CR LF before the delimiter must not count as data of a short part. Bytes held back because they may start a delimiter must not enter the CRC early either. Tests should check that the CRCs equal those of the expected pieces however the body is split, and that a part cut short reports not whole.